The file-local helper `numberText` has a vague name that hides the fact that it produces JSON-formatted number text, as used for track volume and song tempo. Rename it so its purpose is clear to readers, with serialized output unchanged.

Right now `numberText(double)` wraps `appendJsonNumber` into a fresh string. It is used in two places in the JSON writer: `trackText` for the track's volume and `Song::jsonData` for the tempo. The name says nothing about the output being JSON-formatted. Some helper names in the file show the output format, as with `quotedJson`, though `trackText` and `arrayText` do not. It could also be mistaken for a general display formatter, or probably clash with a similarly named helper if one is added later. I'm renaming it to `jsonNumberText` and updating both call sites.

I considered inlining `appendJsonNumber` at the two call sites instead. But `add` takes a finished string, so the small wrapper still earns its place. Behaviour does not change, and I don't expect any new test to be needed. The existing serialization tests for volume and tempo should still pass as they are. Before finishing, I still need to search the rest of the file and project for any other use of the old name.